When a mesh arrives with all-zero tangents, which a broken import can produce, and its material has a normal map or a height map, the lit pass renders it black, with NaNs leaking into the shading. Rendering without maps gives correct output. The wanted behaviour is that such a mesh still shades finitely: with a flat normal map and a uniform height map it should look essentially the same as without any maps. Bad asset data is common, so one broken import should not blacken a surface. The fix should come with a regression test.

The lit pass builds a tangent frame from the vertex tangent and normal whenever a material has a normal or height texture. It probably normalizes the tangent and orthogonalizes it against the normal without checking its length. A zero tangent makes that normalization divide by zero and yield NaN. Through the TBN matrix the NaN reaches the perturbed normal and the parallax offset into the height map, and the pixel comes out black. Without maps the frame is never used, which explains why the unmapped render is fine.

I don't want to reject the mesh or fix tangents on the CPU at load time. The test swaps in a VAO directly, and the shading path should not depend on an import step it may never see. The guard belongs in the shader's frame construction. When the orthogonalized tangent is near zero, the shader should pick its own tangent perpendicular to the normal, for example by crossing the normal with an axis it is not nearly parallel to, then derive the bitangent. The same frame has to be reused by the height-map parallax step, so both maps become finite. The zero-length threshold needs to be a small epsilon, not exactly zero. I still need to check whether other shader variants, such as shadow or depth passes using parallax, build their own frame.

The test installs a zero-tangent quad into the g_shapes[MeshShape_Plane] slot and restores the slot afterwards. It renders the plane under a directional light once without maps and once with a flat normal map and a grey height map. It asserts the unmapped pixel is reasonably bright (luma above 100) and that the mapped pixel matches it within a tolerance of 3, because 128 does not decode to exactly 0.5.